Several test files each carry their own copy of the same "run a command, capture its output, report its exit status" helper. Each copy has its own result struct, its own popen read loop, and its own exit-status decoding. The calendar tool test names its output field `out`, while the others use `output`. The copies can drift apart, and a fix to one, such as how an abnormal exit is reported, does not reach the others. I want one shared test-support way to run a command, so every test that drives a binary behaves identically and reads the same result fields.

Right now the calendar tool test defines a local `ToolRun` struct with `status` defaulting to -1 and a string `out`. Its `run` builds a command from `VANTORN_CALENDAR_TOOL`, the arguments and `2>/dev/null`, then opens it with popen. It reads the output in 4096-byte chunks and sets `status` to the exit code only when `WIFEXITED`; otherwise it stays -1. If popen fails, it returns the default result. The main binary tests and the RatedPlay fixture repeat this loop almost word for word as `RunResult`, and those already name the field `output`. The logic is the same three times over, with only the command string differing.

I'll move the loop into a shared helper under `support/`, next to the existing `temp_dir.h` support code. It will be `runCommand` in `vantorn::test_support`, returning a `CommandResult` with `status` and `output`. Each test keeps its own small `run` wrapper, because the wrapper is where the per-test details live: the calendar tool discards stderr, the main binary sets `QT_QPA_PLATFORM=offscreen` and merges stderr with `2>&1`, and RatedPlay builds its command through its own `command(args)`. So the helper only takes a finished command string and does no quoting or redirection itself. I'll keep the local names `ToolRun` and `RunResult` as aliases of the shared type, so the test bodies barely change.

The one real edit in this file is renaming `out` to `output` everywhere. That covers the exact-output comparisons for the two dates, the prefix and `find` checks in TodayWithoutADate, and the `empty()` check on the bad-argument loop. Since stderr still goes to /dev/null here, the empty-output assertion for refused options keeps meaning "nothing on stdout".

The shared helper has to keep the existing semantics exactly. Status must be -1 when popen fails and -1 when the child does not exit normally, and the exit code otherwise. It must read the whole stream, including output longer than one buffer. The existing assertions already pin down status 0 and 2 and byte-exact output, so they serve as the test for the refactor. I should still check that the header is reachable from each test target's include paths and that the build compiles the helper's source into those targets.